The benchmark stub agent can only emit its session updates one at a time, each written and stamped as it goes. That never reproduces an agent that dumps thousands of updates in a single write, faster than any reader can take them. This is the case where a relay or host can fall behind, pile up unwritten output, or cut a stream. I want the stub, through its prompt text, to be able to write a whole batch of N updates at once, every one stamped with the time of that single write. Then a full-speed burst can be timed per update against the bare pipe relay.

Today run_turn reads count, rate and hold out of the prompt with regexes. For each update it builds a session/update JSON object inline and calls write_line. The text is "bench:i:<now_ns>:", so every update carries the monotonic time of its own write. With rate 0 the loop goes as fast as it can, but that is still one write per update, interleaved with building each object. A reader on the other side therefore sees a stream, never a single large write. The header comment describes the prompt as "bench count=N rate=R hold=H".

What I need is a mode where all N lines land in the pipe in one go. That is what the new burst benchmark in the client is after, and it probably also motivates the reader batching on the connection side. The stamp has to mean "when the agent wrote it", one value shared by the whole batch. The benchmark then measures from that write to the receipt of the last update, divided by count. I will trigger it with "burst=1" in the prompt and match it with a regex anchored by a word boundary, so that something like "burst=10" does not count.

Building the lines and stamping them afterwards with a single clock read needs some care. If I take now_ns before serialising, the stamp includes the time it takes to build thousands of JSON lines, which inflates per-update latency. So I serialise each line with a fixed-width placeholder of twenty zeros, record the byte offset just after "bench:i:", then read the clock once. I format it with %020lld to exactly twenty characters and overwrite every placeholder in place, so no offset shifts. Reusing dump() keeps the encoding identical to write_line's output. The key search inside each line is safe because the session id comes before the text only as a field value, and "bench:i:" is unlikely to appear there. Finding the key per line is probably still worth a second look. Then a plain write loop sends the buffer. It retries on EINTR, advances on partial writes, and gives up on errors or zero.

To keep a single shape for updates, I factor the JSON construction into update_line(session_id, seq, stamp). The paced path then becomes write_line(update_line(..., to_string(now_ns()))). The stamp format differs between the two paths: the burst stamp is zero-padded, the paced one is not. A reader that parses the digits as a number handles both.

After the burst, setting count to zero skips the paced loop. Hold still applies, and the turn ends with the usual stopReason. A cancel cannot interrupt the burst itself, since it is one write. It can still end the hold early, as before. The header comment needs the new burst=1 form and its meaning. The vector include is needed for the offsets.

A test should check a few things. With burst=1 and count N, exactly N updates arrive with sequence numbers 0 through N-1, all carrying an identical twenty-digit stamp, followed by one end_turn response. Without burst=1 the old per-update stamping is unchanged. "burst=10" does not trigger burst mode, and a large N gets through partial writes intact.